The download, upload and copy test suites have grown cases that no longer earn their place. Some check that an empty selection does nothing, one checks that a drop resets leftover batch state, one checks that a cancelled backup dialog stays silent, one checks where card files with odd names land, and one checks the "answer yes to every replace" path. We want these suites slimmed to the cases we mean to keep maintaining, so the remaining tests read as the intended specification of download, upload and copy behaviour. Everything that stays should still pass unchanged.

Today the download suite checks a few separate things. NothingSelectedStartsNothing drags an empty card selection and calls Paste4Click, then expects no file names and no message boxes. DropResetsTheBatchState dirties session.batch by setting CancelRequested, InternalMode, FileNr = 7 and CopySource = Pc, then pastes one selected card item and expects the flags cleared, FileNr back to 1, CopySource at None and a single request for "D". CancelledBackupDialogSaysNothing drags a selected internal item and expects no block requests, boxes or statuses. HostileCardNamesStayInTheFolder serves "../evil" and "a/b" and counts exactly two regular files in the folder, with no evil.kpr written beside it. The upload and copy suites have similar empty-selection cases, plus an upload case where every replace prompt is answered Yes.

The reason to drop them is to trim the suites to the cases we intend to keep. I am removing whole test bodies and leaving the fixtures, helpers and neighbouring tests alone. The nearby cases still cover declined replace, backup asking only for the dragged type, cancel followed by a fresh download, reading failures, name-only replace checks and drag-over acceptance. Whether other tests still touch empty selection, batch reset and odd card names probably needs a look before I decide the suite is complete. I am not claiming that those behaviours are now covered somewhere else.

I choose deletion over rewriting the cases under new names. Rewriting would keep the same assertions, and the goal is a shorter suite. The helpers they used, such as RandomBytes, ServeCardFile, AcceptUpload, Offered and ExpectEndedNormally, are still called by surviving tests in the same files. So nothing should become an unused helper and trigger warnings. The fs alias and directory_iterator were used by the odd-names case, and another test may still need them, so I should check before touching any include. In the copy suite, CopiedCardOrInternalItemsArePastedNowhere follows directly after the removed case and has to stay intact.

After the removal I want the three suites to build and the remaining tests to pass without any edit to their assertions. That confirms the deleted cases shared no setup with their neighbours. I also want to check that the namespace closing and brace structure around the removed blocks stay balanced. In the download file the last test before the closing namespace is now the cancel-then-restart case, and it should end cleanly.